The time-left estimate during a rip is unreliable. The run only exposes running totals of the bytes archived and zipped, with no sense of how much is still to come. The zipped count jumps a whole volume at a time, and it needs a correction when pieces made while archiving are zipped again whole. Whatever reads it has to guess the totals.

Instead, the window should be told, phase by phase (archiving, then zipping), how many bytes are done out of how many, and often enough to move smoothly. That would give the user a steady, believable estimate of the time left, including when the window is minimised.

Right now RipRun keeps a bytes_ pair and offers bytesDone(), which something polls. While the pipeline runs, bytesDone() reads its counts. Otherwise it returns bytes_. awaitPieces resets bytes_ and sums the finished volume sizes into archived, even when there is no pipeline, then copies counts().zipped at the end. joinPieces subtracts the volumeSize of every piece whose zip was left to be made whole, because that piece was counted once already and would be counted again. wrapVolumes adds a volume's bytes through onZipped only after the volume's zip is finished and the volume deleted. So the figure is done-only, with no total. It moves in steps of a whole volume, and it is kept correct by bookkeeping spread over three places.

I want the run to push progress rather than be polled: window_.setRunBytes(phase, done, total) at the points where the run actually knows both numbers. That lets me drop Bytes, bytesDone() and bytes_ from the class. In awaitPieces the total becomes the summed size of the volumes, computed only once a pipeline exists. I report the pipeline's zippedBytes() on every 25 ms pass of the wait loop and once more after it ends. joinPieces stops adjusting a counter. It hands back through a new joinedBytes out-parameter the volumeSize of the pieces whose zips were joined, meaning those not in left. zipPhase then passes that on as zippedBefore, so the whole-zip phase carries on from there instead of restarting at nothing. wrapVolumes's onZipped callback goes, and WrapContext loses that field, so joinPieces builds its context without it. In archive, the archiver's percentage is turned into bytes of the source size. Zipping starts out with the source size as its total until the volumes exist.

There are edge cases. A piece missing from pass.pieces is looked up with value(), which should give a default entry, probably with volumeSize 0, so it adds nothing. On abort, awaitPieces returns before the final report, which is fine because the run is ending. With RawArchivesOnly no zipping phase is announced at the start of archive. I should check that nothing else still calls bytesDone() or relies on onZipped. The shell code that read them probably moves to a session-side estimate, and the test includes suggest as much.

Tests should pin down several things. An estimate built from both phases sums their parts. The time left is withheld until the rate settles. Every run starts from nothing. On the RipRun side it is worth checking that bytes reported for joined pieces plus the bytes of the whole zips add up to the volumes' total, without counting any volume twice.